The post-file tests currently write and read every post file through the real file system under a temporary system folder, even when a test only cares about which lines end up in the file. That makes them slower and more tied to disk behaviour than they need to be. Most tests should instead run the post-file code against line files held in memory. The tests that truly depend on on-disk bytes should keep using the disk. These are byte-exact whole-file saves, interrupted saves, and the shipped post file. The shared fixture should make that choice simple for each test.

Today PostFileFixture builds a CNcPostFile from just store_ and files_, so every load, save and upgrade goes to the real temporary folder. WriteFile and FileLines are thin wrappers over WriteLines and ReadLines on PostPath(). Tests that only compare line lists still pay for real file I/O, and they also check existence through the file system. Since CNcPostFile can now take a line-file backend as a third argument, the fixture can give it either a disk-backed or a memory-backed implementation.

I'll hold a DiskLineFiles and a MemoryLineFiles in the fixture, plus a LineFiles pointer that defaults to memory. UseDisk() switches the pointer, and a PostFile() helper builds a CNcPostFile from store_, files_ and the chosen backend. Load, Save and the subclasses' direct constructions should all go through PostFile() so the choice is respected everywhere. WriteFile and FileLines branch on the backend. On disk they keep the old behaviour. In memory they convert between UTF-8 Lines and the UTF-16 FileLines. I'll expose that conversion as a static Utf16 helper because a capacity test wants to compare memory contents directly. I'm keeping disk as an explicit opt-in rather than adding a per-test parameter, because only a few suites need it. Memory as the default catches any test that quietly assumed the disk.

Several things have to move with this. UseShippedFile currently lives in the load test, but it belongs in the fixture, and it must call UseDisk() before copying the shipped file. The save-mode and interrupt suites need UseDisk() in their SetUp. LoadAndSaveHeader can no longer return ReadBytes, so callers read bytes themselves when on disk. The full-capacity test compares memory_.Get against the original lines instead. Checks through PathExists or std::filesystem::exists become memory_.Has. The "save without a file" case should assert that the file now exists and holds no lines, rather than comparing empty bytes.

One edge case is the switch itself. UseDisk must come before any WriteFile, or the data lands in memory while CNcPostFile reads the disk. A missing file must still read as absent in memory, so Has is the right check after an upgrade. The tests should pin down that byte-exact round-trips still run on disk. They should also confirm that the memory path gives the same line-level results the disk path gave before.